When a test case runs as a different user (kUid) against a temporary folder, and some folder on the path is closed to users other than its owner, the case fails later in an unclear way. It should stop at once with a plain message that says which folder blocks it and how to fix it.

Today Run gets the current test info, builds the gtest filter and, probably, forks a child that switches to kUid and re-runs the same test in dir. Nothing checks beforehand that this other user can traverse every folder on the path to dir. If TMPDIR points somewhere private, such as a home folder with mode 700, the child's failure is confusing and appears late, after the fork. The child may only make system calls, so the check belongs in the parent, before the fork.

I walk from dir up to "/", call stat on each component, and assert that S_IXOTH is set. I check the others-execute bit rather than calling access(), because access() answers for the current user, not for kUid. The loop cuts at the last slash and turns a result of position 0 into "/", where it stops. An empty dir skips the loop. A failed stat is reported with strerror(errno). The message names kUid and the blocking folder and suggests /tmp. This probably needs <sys/stat.h>, <cstring> and <cerrno>. The check is only an approximation: group bits and ACLs are ignored. A test would point TMPDIR at a mode-700 folder and expect the new message.